When I edit the report source and apply it, the report changes, but Undo does not take that change back. The same is true of typing in the query, data list rows and inspector declarations: they mark the report dirty without leaving an undo step, so Ctrl+Z skips them or undoes too much with them. An applied source edit should be one undo step that returns the report to exactly how it was before.

Today, applying the source text replaces the document and marks the store dirty, but leaves the undo stack as it was. The test pins this down by expecting the stack to stay unchanged, so after an apply the user cannot get back to the report they had. The other non-element edits, such as query typing, row writes and declaration writes, probably have the same gap. Their tests are being updated alongside this one so that each of those edits also becomes a step. I'm making apply record the document as it stood just before, as a single step. I'm not folding the change into the previous step, because that is the same confusion the row edits had.

Edge cases matter here. Text that fails to parse must record nothing, so the undo stack grows by one only when the case has no error. The redo stack should stay as the test already expects. The test should also undo twice: first back to the "Before" name set earlier, then to the original name. That proves the applied step comes back to the report as it was just before the apply.